A serial-numbered rental piece that comes back through the equipment check-in is not recorded as back in the store. The return only flags the contract line, so the piece still looks out on that contract. It cannot be picked for the next order, and a line with several pieces counts as returned even while some of them are still out. Pieces already out on another contract or order are not refused when an order is saved or checked out. A line whose quantity differs from the number of serials typed is also accepted. Each piece's state should follow its latest movement, on whatever document it sits.

Today, everywhere these helpers ask where a piece is, they pick "the current movement" inline and not always the same way. TomarNumerosSerie and CondicaoNumeroSerieLivre take the newest AUGC50NS row per product and number. The check-in query in the other module narrows that to the same contract (mx.ACCODIGO = ns.ACCODIGO). The closing routine narrows it to the same OPCODIGO. With those narrower definitions, a piece that has since gone out on another document still looks out on the old one. I want one definition, the newest NSCODIGO for PRCODIGO and NSNUMERO regardless of document. I'll put it in a small function, CondicaoMovimentoAtual(alias), that appends to a where clause, and use it in all of those places. A shared fragment is simpler than keeping four copies of the subquery in step.

The real gap is the check-in. MarcaRetornoItens sets ACITRETORNO = 'S' on the line, or on all of the product's lines, and writes nothing to AUGC50NS. So the piece's latest movement still names the contract, and the picker never offers it again. I'll add RegistrarRetornoNumeroSerie(produto, numero, contrato, item). It finds the piece's current movement on that contract and, when the item is given, on that line. A piece that names no line also qualifies. When the item is 0, any line qualifies. It only acts while the contract line still exists, so a line another desk has deleted takes no return. It then inserts an "Entrada de Equipamento" movement through InserirRegistroNumerosSerieProduto. That movement keeps the status and uses the newest ACEC1401 location with LEORIGEM = 'S' as the store, falling back to the piece's own LECODIGO. The number goes in through QuotedStr, because that routine takes a list, and a number containing a comma or quote must stay one number. I close the cursor before inserting, on the same transaction. If the piece names no line, the recorded line is the item passed in.

MarcaRetornoItens then needs the serial as a parameter. It should mark a line returned only when none of the pieces whose current movement names that line is still out. A piece with a null ACITCODIGO counts for a line only while no piece names that line. The function should report false when no line matched. Its callers still need a look so they pass the number.

Two refusals belong in the same place. RecusarQuantidadeDiferenteDasPecas compares the line quantity with the count of distinct serials, using a small tolerance because the quantity is a double. It skips an empty list, and it skips products that have never had an 'E' movement, so products without serial control are not blocked. RecusarNumerosSerieForaDoPedido looks at every piece that ever moved on the order. It warns when the current movement is on a different order and a contract other than the order's own (AVEC8501.ACCODIGO). The wording comes from foraEm. Both warnings use MostraAviso with true, which probably aborts the operation, as the text says. I still need to find where the save and the checkout should call these.

Some edge cases need care. Duplicate serials are collapsed before counting. Item 0 must mean "any line" in both the lookup and the update. A piece returned once must not be returned again by a second check-in, because its current movement is no longer the contract's. The closing routine must also count pieces that came back from the line, not only those still out on it.

The tests should cover the following. A piece taken out on a contract and checked in is offered by the checkout picker again. A line with two pieces stays unreturned until both come back. A piece out on another contract is refused for an order. A quantity that doesn't match the typed serials aborts the save.